A casting server can only take casts from its own filmers, so casts cannot be spread across several servers. I want an edge mode, turned on with `--relay-from URL`, where a server relays another server's casts to its viewers as if they were its own. While in that mode it should turn filmers away with a clear reason.

Today the hello check in TState::Serve only compares the role field against "2016" for the filmer port or "1016" for the viewer port. On a mismatch it writes REFUSED with a reason built in place and logs it. Nothing stops a filmer on a relaying server. Since an edge's casts come only from its origin, a local filmer would mix a second source into the same store. I am not adding a separate early return. Instead I hoist the reason into a std::string, set it either for a wrong role or for a filmer when Options.RelayFrom is set, and keep one refusal path that writes and logs it. This way the wire format and the log line stay exactly as they are, and viewers on an edge behave as before.

The relay has to write casts into the server's store the way filmers do, so TCastingServer needs to expose State->Store through a Store() accessor. The main program starts the relay after server.Start() and resets it before server.Stop(), so the relay never outlives the store it fills. Tests should pin down three things: a filmer hello on an edge gets REFUSED with the new reason, a viewer hello is still accepted, and the wrong-role refusals are unchanged.